Downloading the program package and firmware images from the vendor server is not workable today. Every answer is held whole in memory and checked against one size limit, which fits short version lists but is wrong for a large package. During the transfer the window ignores user input, shows no progress and offers no way to stop. Lists, images and the package should each have a size limit that suits them. Larger files should show progress and be cancellable, and a cancelled transfer should end quietly. A failed or cancelled package download must never leave a partial file behind, and a file that cannot be saved should say so.

Right now `OpenUrl` takes a deadline, runs a local event loop with `ExcludeUserInputEvents`, and stops the transfer once the declared or received size passes `kMaxSize`. After that it copies the whole body out of the reply. `DownloadProgramFile` opens the URL and pulls the buffered body out through `Read` in `kBlockSize` blocks. It checks the first block with `IsErrorPage` and writes the blocks into a `QSaveFile`. The entire package therefore sits in memory first and is bound by the same limit as a one-line version list. If opening the file fails, the function just returns false and the user gets no message.

The obvious fix the code invites is to raise `kMaxSize` and keep the `Read` loop. That still buffers everything, gives the user nothing to look at, and cannot be stopped. Instead I want callers to say what kind of thing they are fetching: a list, an image or the package. The kind picks both the deadline (`m_listDeadline` or `m_fileDeadline`) and the size limit, so the four current call sites name a kind rather than pass a duration. For the package I'll add a path that takes an output device. Each `readyRead` drains the reply into that device, and only the first `kBlockSize` bytes are kept in `m_data`. That is enough for the error-page check and for the empty-body check. `Read` and the `<algorithm>`/`<cstring>` includes then have no users and can go.

Progress and cancel go through a transfer view registered module-wide with a setter. The owning window sets it on init and clears it in its destructor. `downloadProgress` feeds the view as well as the size check. The view is only begun if the reply hasn't already finished. It gets the last path segment as a name, whether this is a file rather than a list, and a cancel callback that sets `m_bCancelled` and quits the loop. If `Begin` reports that it is interactive, the loop runs with `AllEvents` so a cancel button can be pressed. Otherwise the loop keeps excluding user input. `End` is called once the loop returns.

There are several edge cases in the ordering. `m_bCancelled` must be reset at the start of every fetch. After the loop, a finished reply can still hold unread bytes, so I drain once more, but only when there is a sink, no write error and no size overrun. A cancelled fetch returns false before any message, so the user doesn't get a timeout or unreachable dialog for something they chose to stop. A short write to the sink records the device's error string and quits the loop, and that is reported as the file not being saved. A reply error is checked first, which also covers an answer cut short. In `DownloadProgramFile` the save file is opened before the fetch, and a failure to open or commit now gets reported. An error page or a cancel simply drops the uncommitted `QSaveFile`, so nothing partial stays on disk.

Whoever shows image-open errors will probably need to stay silent when the cause was a cancel. That needs a look in the update procedure and the hex-file reader. The existing test row for "too large" has to move to the list limit.

Tests should pin down each kind at its limit being taken and one byte beyond being refused, whether the size is declared or actually sent. They should also check that a recording view sees begin and end around a transfer with sensible progress figures. A cancel partway through a package should leave no file and show no message box.